The compound-file code is out of step with the project's formatting rules. Some declarations are wrapped where they fit on one line, and one continuation line is misaligned by a column. Running the formatter over the file should change nothing, so that format checks pass and later diffs stay about behaviour, not whitespace.

Right now `TCompoundStream::slowBytes` has its parameter list split over two lines, yet the whole signature fits within what is probably the configured column limit. The `std::upper_bound` call that finds the run holding `offset` is also wrapped at the comparator instead of breaking after the assignment, which is how the formatter lays out a long right-hand side. In `TCompoundFile::chain`, the wrapped `quint32 limit` parameter sits under the opening parenthesis, one column left of the first parameter. None of this affects behaviour. It is just the drift that appears when code is edited by hand and not run through the formatter.

I will reformat these spots exactly as the formatter would rather than hand-pick a style. Hand-picked layouts would simply be undone on the next formatter run. The logic stays untouched: the bounds check on `offset` and `length`, the comparator `o < r.offset`, and the step back to the previous run. The same cleanup is probably due in the neighbouring reader and test sources. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no edits.